A command line the tool refuses (unknown subcommand, missing or extra argument, bad number, failed option check, mutually exclusive options) should exit with 2, as the documented exit statuses promise, instead of CLI11's own codes. --help and --version should still exit 0.

The program documents 0 for success, 1 for a failed transaction and 2 for bad usage, and ExitUsage already stands for 2. Parsing, though, goes through the CLI11_PARSE macro, which probably returns whatever app.exit gives back for the caught ParseError. That is CLI11's own per-error code, so scripts that check for 2 see some other nonzero number for refused command lines. Our own usage checks after parsing, such as log needing --count or --duration, already return ExitUsage.

I'd rather not assign exit codes to each error type inside CLI11. Instead I'll parse in a small helper. It catches ParseError and still calls app.exit, so the message and the help or version text print exactly as before. When app.exit returns 0 (help or version) I keep 0, and any other code becomes ExitUsage. The helper returns nullopt when main should carry on. A test should run each kind of refused command line and check for exit 2, a message on stderr and nothing on stdout. It should also check that --help, --version and a subcommand's --help exit 0 and print to stdout.